The smoke tests of the running program cover starting a debug session and the watch dock, but nothing checks that selecting a panel in the project tree actually opens its editor page. A page that fails to build, crashes the program or stays blank would go unnoticed until someone opens a panel by hand. Both panel families need this check, the 1553 and the 1601, and they must be shown to open different pages rather than one shared page. Screenshots of both pages should be kept so that a reviewer can look at them.

The existing smoke tests in this file start the real program under xcb, wait for the project window, drive it with xdotool and judge what they grab from the screen. They already have white_areas, grab, picture_path, save_project and running_program. I reuse those for the panel pages rather than reach into the program's widgets. That keeps the test in the same style as the watch-dock test and checks what a user really sees.

The first problem is the project. The full configuration from test::make_full_config has two panels, a 1553 in slot 0 and a 1601 in slot 1, but I have to make sure the tree lists one of each first. I take the module at bus address 1 and move it to address 42. I give it the second panel's type code as both modif and status_modif, then call sort_by_address. Two assertions pin the assumption that panels[0] is a 1553 and panels[1] a 1601. If someone later reshapes the full configuration, the test then fails with a clear message instead of silently testing two pages of one family.

Next I need a place to look. I add editor_area, which finds the region between the project tree and the docks on the right. The tree is the largest white area whose left edge is in the left two fifths of the window. The Elements tree is the highest white area at least 100 wide that starts right of the middle. The editor area lies 12 pixels inside both, spans the tree's height, and is null when the two are not more than 40 pixels apart. A page is counted by page_fields, the white boxes inside that area at least 20 wide and 10 high, about the size of a short line edit. The empty page has none, so four or more fields means a page is really drawn.

Navigation is the tricky part. Letters are the debugger's shortcuts, so I cannot type a panel's name into the tree. Instead I click the tree's first row, 100 pixels left of the editor area and 8 below its top, to give the tree the keyboard. Then I press End and Up three times to reach "Panels", the fourth row from the end of the closed tree, and Right to open it. Each Down then selects the next panel.

After each Down I poll every 300 ms for up to 30 seconds, and stop early if the program ends. I wait until the page shows at least four fields. For the second panel I also wait until the area differs from the first page, so a slow repaint is not mistaken for the same page. Both grabs are saved as panel_editor_1553.png and panel_editor_1601.png whatever the outcome, so a failure leaves pictures behind. A missing page is an EXPECT with the path in its message rather than an abort, so the second panel is still tried.

At the end I record whether the program is still running before stopping it, and expect that it was. That catches a crash while a page opens. Finally I expect the two editor areas to differ, since the two families show different fields and values. The test needs the includes for modules and panels to move the module and read type codes.